Saving and formatting a tile file currently takes the whole program state, including display and editor details. Tile-file functions should depend only on the tile design itself. Then the command-line tool, fuzzer and tests can build and save a design without carrying window or view settings.

Today the tile-file header includes the state header, and FormatTile, CheckSavable and SaveTileFile all take a const ProgramState&. They only read the design fields, such as TileType, PointsPerSegment and the points. The display scale moves out of that state into the view settings. The editor state is now held separately by the main window. So the file code should take a const TileDesign& and include the design header instead. Loading and parsing already return a TileResult and do not touch the state, so they stay as they are. I keep the parameter name st to keep the edit small.

These functions read only design fields, so their behaviour does not change. The checks, the German messages and the CR LF output stay the same. Callers need updating: the fuzzer, the CLI and the window each build a ProgramState that has to become a TileDesign. I still need to check that no caller relies on an implicit conversion from the old type. The fuzzer's round trip, which formats a loaded tile and reads it back to 15 digits, already pins this down. Existing save tests should pass unchanged.